When a Box gets focus as its window first becomes active, its selectOnEntry preselection is skipped, so in a freshly opened dialog the text is not selected. When focus returns after a popup closes, the box is still painted cyan. The first focus of a new window should count as an entry and select the text. Coming back from a popup should leave the box unchanged.

Today Box::focusInEvent paints the cyan shade whenever cyanOnFocus is set, before it looks at the focus reason. After that, it returns early for both ActiveWindowFocusReason and PopupFocusReason before applying the selectOnEntry selection and emitting entered(). The early return exists so that switching back from another window or closing a popup does not wipe out the user's selection. But a new dialog's first field also gets focus with ActiveWindowFocusReason, so it never gets its entry selection.

The reason alone cannot tell "first activation" apart from "returning to the window", so I track a per-widget focusedBefore_ flag that starts false. PopupFocusReason returns early before anything happens, so the cyan shade and entered() are skipped too. For every other reason the box paints cyan, emits entered(), and counts as an entry unless the reason is ActiveWindowFocusReason and it has been focused before. Any focus except popup focus sets the flag. The header needs the new member. Tests should cover four cases: the first activation of a window selects the text, a later window reactivation keeps the existing selection, popup focus neither selects nor shades, and tab focus still selects.